The state walk for LS-DYNA family files misjudges some damaged families. When two time words disagree it always blames the earlier one, so a single bad later time can throw away good states. It takes the writer's member length from a plain majority vote, which mixed-length restarted families can fool. A member before the last that is short but ends with the end marker is simply cut. A run still being written, whose last member ends cleanly at a state's end, gets a warning it should not. Opening families with thousands of restarted members must also stay linear in time.

Today the constructor calls JudgeLengths, which runs VotedLength twice: once counting every member before the last, and once, if a state is larger than the largest member, counting only members that are whole 512-word blocks. The length most members share wins. Ties go to a base file's length, then to the first member in order of length, or else to the largest. Any base file's length then raises m_iFilled. The vote never asks the family's own words whether a state really starts where that length says it does. A segment mixing lengths, or one where a damaged length happens to be the most common, can pick the wrong writer length. The whole voting pass also runs over every member, and it is not tied to segments.

I want the writer's length to be the one the family's words confirm. I will sort the lengths once for the whole family: the numbered members before the last, in order of length, with a running count of those that are not whole blocks (m_Numbered, m_NotWholeUpTo), plus the largest of the other members and how many of them are not whole blocks. From that, LengthsFor gives the largest member, the not-whole-blocks count and whether only base files have a given length, with no rescan. Where a segment's members all share one length, m_Plain is used as it is. Only where a segment has more than one length do I build Candidates, ranked as the old vote would rank them. ConfirmedLength then reads the time word each candidate puts where a state should begin. This keeps the 1,000- and 5,000-member restarted families in the benchmark linear, because the extra reads happen only where lengths differ.

The time-word rule changes too. At present TimeDisagrees blames the earlier word unless the times before show the later out of order, and ends states before the first state with words in its member. Instead, JudgeDisagreement will read the time word after the later one. If that word shows the later one out of order, the later one's member is the damaged one (LaterBelow, LaterSame), and the earlier states survive. If it shows the earlier ones out of order, they end as before, and TimeAboveLater covers an earlier word that lies above a later state's time. Undecided stays possible. Because a later word can now undo states I had taken as whole, kept states are listed only when the segment ends or the walk stops, through ListKept. Each one carries its iNumber so a sign can name both states (m_iNamedState, m_iNamedLater).

It follows that warnings must wait as well. Warn currently fires on the spot. I will store the stop member, its sign and any missing name (m_iStopFile, m_eStop, m_szMissing), and Report will emit them after the listed states are final. That keeps the single warning naming the right state count and last time.

There are two edge rules. A member before the last that is shorter than the writer's length yet ends with the end marker is damaged, not cut, so no state keeps words from it (HoldsMarker, checked through EndsWithMarker reading back from the member's end). The last member ending at a state's end without the marker is a run still writing, and it now produces no warning at all. Before, the test expected a named line in some split families. The header comment must be rewritten to say all of this, including the extra words the checks now read.

The tests should pin down a few things. A family cut at a state's end in its last member must give no warning or error, for both plot and time-history families. A later time word that alone is out of order must be blamed and the earlier states kept. A short marker-ended middle member must keep no states. The restarted families' open time must grow linearly.